A few spots in the recovery test file do not match the project's formatting rules. One SCOPED_TRACE call and one EXPECT_TRUE with a streamed message run past the line-length limit. The Qt includes in the middle of the file are also out of alphabetical order. Bring these in line so the formatter check passes and later changes do not carry unrelated noise. Test behavior must stay exactly the same.

The recovery tests behave correctly, but three places differ from what the formatter would produce. In ARecoveryThatFindsNothingSaysSo, the SCOPED_TRACE that joins the case name with " automatic" or " advance" is a single long line. In DatabaseTextsAreShownAsPlainText, the EXPECT_TRUE on the caption's startsWith has its streamed CaptionText diagnostic on the same line, which makes it too long. The include block before the sample_store fixture lists QTextDocument ahead of QTextBrowser, which is not sorted order.

I want to do exactly what the formatter would do. I break the SCOPED_TRACE argument after the plus operator and align the ternary with the first argument, just after the opening parenthesis. I move the streamed message onto its own continuation line. I swap the two includes. I am not rewording the trace text or restructuring the assertions, because any semantic change would make this no longer a formatting-only cleanup. Swapping the two headers is safe because each one stands on its own. Nothing else should need to change. No new test applies. The existing suite should pass unchanged, and the formatting check should report nothing left in this file.